The pprof tests each carry their own copy of small helpers, such as a check for whether a named task is live and a measure of allocated bytes. I want these helpers shared through the common profiling test fixture, so that every test uses one definition and new tests can reuse them.

This pprof test file defines a file-local `Live(name)`. It walks `core::task::Live()` and returns true when an entry has that name. `ThreadCreateProfileNamesWhereTasksWereStarted` spins on it until "prof-test.park" appears, because a task only counts once its thread runs. The cycle tests do something similar with their own `AllocatedBytes`. I'm moving both into the shared `testing` namespace of the fixture header: `TaskLive` next to `AllocatedBytes`, with the header now including `core/task/task.h`. This file then drops its local copy and calls `testing::TaskLive`.

Renaming to `TaskLive` avoids confusion with `core::task::Live` once the helper sits in a namespace other files see. Making it `inline` keeps it safe to include from several translation units. The behaviour stays the same, so no new test is needed. The existing thread-create test still has to wait for the parked task and read the profile as before, and that is what verifies the move.